In reading mode the archive is read on a thread while the window opens, but the work that needs its entries, such as decoding pictures and documents ahead, can only begin once the main thread takes them. That work should be able to start as soon as the archive is read, to shorten loading.

Today startReadingDataFile only launches an async read into an ArchiveRead. Nothing happens with the entries until openDataFile waits on the future and moves them into dataIndex. The prefetch worker also searches dataIndex, so it has to wait for that hand-over. I want the reading thread itself to pass the freshly read index to a caller-supplied callback, defaulting to nullptr so existing callers keep working. The callback receives a const DataIndex& because openDataFile later moves the same unique_ptrs into dataIndex, and the entries stay where they are. That is why startPrefetch needs an index parameter that the worker can hold until stopPrefetch.

Edge cases matter. On a failed read the callback must not run. During an exit it must not run either, so an atexit handler sets an exiting flag and waits on the pending read. Registering the prefetch stop at exit has to happen on the main thread, before the reading thread can start the worker, so it runs after that wait. A test should check that the callback sees the entries in order and that its pointers equal those in dataIndex. It should also check that a broken archive never calls the callback.